The two neural-matte tests, one measuring the composite clip and one pulling mattes for the phone clip, each carry an identical block that waits for the pull job to finish, records the matte folder for cleanup, checks that every frame was matted and switches the output to matte-only. Any fix to that sequence has to be made twice, and the two copies can quietly drift apart. I want the waiting and checking to exist in one place, shared by both tests, with the same behaviour as now: the same timeout, the same failure messages, and the matte folder still removed afterwards.

Today both `pullAndMeasure` and `pullNeuralMattes` build a `finished` lambda that treats a status starting with "ready" or "failed" as done, then pump events until it is true or `kJobLimit` runs out. They build a `const MatteFolderCleanup` from `session_id`, assert that the status is exactly "ready: N frames matted", and set `output_mode` to `kModeMatteOnly`. The only difference is the frame count, `kFrames` in one and `kPhoneFrames` in the other. That makes the shared part a helper taking the instance and the count.

The awkward part is the cleanup object's lifetime. It has to outlive the helper, because the caller goes on to render frames that read the matte folder. So the helper cannot own it. Returning one by value would work, but ASSERT macros only work in functions returning void, and I want to keep the gtest assertions with their messages rather than fall back to EXPECT-and-return-a-flag. So the caller default-constructs a `MatteFolderCleanup` and passes a pointer, and the helper fills in its `session` field. That means the object can no longer be const and must be default-constructible. The aggregate initialisation that exists now suggests `session` is a public member. I still need to check that a default-constructed one is allowed and that its destructor does nothing harmful with an empty session.

That empty case is the real edge case. Today, if the pump times out, the assertion returns before any cleanup object exists. With the helper, the caller's object already exists and its `session` stays empty when `pumpEventsUntil` fails, so the destructor runs on an empty id. I need to confirm it skips removal in that case rather than acting on the folder root. The order of the status check is the same as before: `session` is recorded before the "ready" assertion, so a job that ends "failed" still has its folder removed.

Because a failed ASSERT inside the helper only returns from the helper, each caller checks `::testing::Test::HasFatalFailure()` right after the call and returns. Without that check, the render loop would run against a job that never produced mattes and pile up misleading failures. Both call sites get the same three lines, and the rest of each test, the render loop and the measurements, is unchanged. I put the helper next to `MatteFolderCleanup` so the type is already declared, with a short comment saying it waits for the pressed job and fails unless every frame was matted.

There is nothing new to test, since this is a test-only refactor. What matters is that both tests still pass on a healthy build. A job that fails or times out should still stop the test at the wait or status assertion with the status in the message, and should not go on to rendering. It is worth forcing a failure once by hand to confirm the early return works and that cleanup with an empty session is harmless.